The default output gain keeps four full-volume voices at the centre pan only just under full scale. A resampler's ringing on a square wave's edges (up to about 9 %, 0.75 dB) can then push output past full scale. The default needs about 1 dB more headroom, and the tests should require it.

The default gain is documented at about -6.2 dB for four channels. The test's helper, CentreVoicePeak, computes the peak share of full scale for one full-scale sample. That is a voice at full volume, scaled by the demo master volume, through VolumeTable, Gf1LevelGain and Gf1PanGain on the louder side of the centre pan. The test then allows only kMarginDb of 0.05 dB, which covers only the card's rounding. Squares resampled to the output rate overshoot on their edges by up to about 0.75 dB, so they clip at that default.

I am lowering DefaultGainDb by a flat 1 dB, to about -7.2 dB for four channels, and updating its comment. In this test I am raising kMarginDb to 1.0 dB so the headroom check, probably comparing four summed centre voices against full scale, requires the extra room. Keeping 0.05 dB would no longer describe the intent. A flat margin suits ringing because it scales with the peak, not the channel count. I also rewrap the long VolumeTable line.